The span-slider widget tests are padded with many short lines. Comments wrap over two lines, and setter calls each sit on one line with their check on the next. This makes the test files long and hard to scan. I want these tests tightened so each setter stays next to its check and the comments are shorter. The tests must still cover the same cases and assertions.

In settersKeepSliderAndSpinBoxesInStep, the comment before the case table runs over two lines. It explains that the tuples hold the call, a, b and the emitted log, and that the low spin box stops at the high value. It also remarks that a slider commit reaches the widget once. In the stress loop, every call such as setLowerValue(v), setUpperValue(v), setSpan(v, a), setMinimum(a) and setMaximum(b) has its check(...) on the following line. That doubles the height of the loop without adding anything. The sibling test files are being compacted in the same style, using comma-joined statements, so this file should follow.

I'll join each setter and its check with the comma operator on a single line. Both expressions are void calls evaluated left to right, so the check still runs after the setter, and the order of the checks does not change. I'm choosing this over folding the calls into a lambda table, which would hide which setter a failed check belongs to. The comment becomes one line. It drops the remark about the slider commit, because the emitted lists already show that. The expected arguments stay identical: (v,b), (a,v), (v,a) and (a,b) twice. The case data stays the same. The test should still pass exactly as before, since nothing about behaviour changes.